Fault rules for the simulated machine accept any operation name, as long as it is non-empty and has no tab or line break. A typo such as "CopyFile" for "CopyFileA" is stored and listed without complaint, and then it never fires. A test that depends on the fault passes or fails for the wrong reason. Adding a rule should be refused when the operation is not a call of the platform interface. Case should not matter. The winsim fault add command should say plainly that the name is not an operation of the machine, and it should exit nonzero.

Today SimFaults::Add rejects a rule only when the operation is empty or not Printable, when the pattern is not Printable, or when times is 0 or below -1. Nothing ties the operation string to the calls that actually consult faults through Take. A misspelled name is written to winsim.faults and reported by List. Since no real call ever matches it, the fault silently never fires. The launcher's fault command checks the code and times arguments but not the name, so it has the same blind spot.

I'll keep a fixed table of the platform interface's operation names in this file: the file, directory, process, token, message, registry and Msi calls. A static KnownOperation matches against that table with EqualsNoCase, so case is ignored. It is static because the launcher needs to ask the question without building a SimFaults. I considered deriving the valid set from whatever calls Take at runtime, but there is no registry of callers to read from, so an explicit list is the practical choice.

Add will use KnownOperation in place of the empty/Printable check on the operation. An empty name is not in the table, and a known name has no tabs or line breaks, so both old rejections are still covered. The pattern and times checks stay as they are. In the launcher I'll check the name before calling machine.AddFault. Otherwise the user gets only a generic failure, and I want stderr to carry "winsim: <name> is not an operation of the machine" with exit status 1. The header comment on Add should list the new reason for returning false, and the table has to be kept in step when calls are added to the interface. That is easy to forget, and the risk is a mismatch between the list and Take's callers that needs a look.

Tests should pin down several cases:
- `fault add CopyFile ...` fails, and its output contains "not an operation".
- AddFault("NoSuchCallA", ...) returns false.
- A known operation with a tab in the pattern is still refused.
- The existing valid rules (CopyFileA, MsiOpenPackageA) are still added and listed in the same form.